The test of how a window-less render ends on a signal only tries SIGINT and SIGTERM. SIGHUP and SIGQUIT end a render too, and how the parallel mode takes these signals is being reworked, so all four need the same check: the run ends by that signal, the picture's temporary file is gone, and the earlier picture is untouched. A merge that runs into a file size limit is also untested. It should fail with a clear reason, exit with status 1, and leave no temporary file. When the parallel-mode picture check fails, it should also report briefly.

Today the test runs the binary in the background under bash with job control. It waits for the hidden temporary output to appear, sends the signal, and then checks the exit status and the directory listing. The loop covers only "INT" and "TERM", and the expected status comes from a ternary on the first letter of the name: 130 or 143. That cannot grow to four signals, so I will pair each signal name with its expected status in a small table: INT 130, TERM 143, HUP 129, QUIT 131. The loop will use the name in the kill command and the status in the expectation.

The reason to widen the test now is that the parallel mode no longer notes a signal in a flag set by a handler. The ending signals are held, blocked in every thread, and the main thread takes them between steps. After that it releases them and ends by the same signal once the picture is written. The header comment counts SIGHUP and SIGQUIT among the ending signals alongside SIGINT and SIGTERM. A test that sends only the first two would miss a slip in that set. The worker setup in the row farm now gets its blocked set from one shared place, which also makes every signal in that set worth exercising.

SIGQUIT needs care. Its default action dumps core, and since the program ends by re-raising the signal, a core file could land in the test directory. That would break the exact "ls -A" listing. I will put "ulimit -c 0" in the shell line before the binary starts, so the listing stays "a.scene" and "out.ppm" for every signal.

The parallel check compares p.ppm with m.ppm using EXPECT_EQ on two whole 64 by 64 pictures. On a failure that prints every byte of both files. I will make it an EXPECT_TRUE on the equality with a short message saying the picture is not the state's.

I also want to pin down a merge stopped by a file size limit. Under "ulimit -f 8", a merge into "big" should print "failed to write state file big: File too large" on stderr and exit with 1, and "ls -A | grep -c big" should print 0, meaning neither the target nor a temporary is left. For that to hold, SIGXFSZ must not kill the process before the write error is seen. I still need to check that the merge path handles it the same way as the other writes. Probably it shares the same write code, but if not, the merge needs fixing so that it reports the reason and removes its temporary.